The calculation note of a checked network ends at the plan and has no "Perfiles longitudinales" section. It should be able to include the longitudinal profiles of the main paths, either every path or only those with a failing reach. The CLI's note-writing entry point needs a way to ask for them.

Right now escribirNotaDeRed, the CLI wrapper, opens an atomic output and calls nota::escribirNotaRed with the sources, the reaches, the graph, the separator and today's date. Nothing more can reach the note. Once the note module can lay out profile pages from a PerfilesNota (the paths, the todos flag, and a perfilDe callback that computes each profile lazily), the wrapper has to carry that value through.

I'll add a const nota::PerfilesNota* parameter and pass it straight to escribirNotaRed. The header gets a default of nullptr, so existing callers keep working and still produce a note without profiles. A pointer fits better than an optional value because the struct holds a vector of paths and a std::function, and the caller owns it. It also needs to stay alive only for the duration of the call. The note ignores profiles when there is no graph, so a table run that passes profiles still gets a table note. Path selection, including the loop case, is tested in the note module's own tests. The command that builds PerfilesNota from its options probably still needs a look.